The main menu background and the picture buttons are drawn once at the design size and then scaled to fit the window. The window only gets scaled to the screen once it is shown, so these pictures come out stretched and blurry. They should be drawn crisply at the size they are actually displayed at.

Today mainMenuBackground builds a QPixmap at the size it is given. The constructor calls it with size() before the window has been sized to the screen. paintEvent then draws that pixmap into client_->geometry() with SmoothPixmapTransform, so the picture gets resampled. The buttons have the same problem: setPicture keeps a fixed pixmap that is stretched to rect(). I could regenerate the background pixmap on resize. That would still keep a window-sized pixmap in memory for a picture that is painted only once, so instead I will paint straight through the painter. The background function will take a QPainter& and a QSizeF. It draws over (0, 0, size) and saves and restores the painter state, so the render hint does not leak out. MainMenu translates to client_->pos() before calling it.

The header declaration and the background_ member go away. PictureButton needs a maker that draws its picture lazily at the current size. MainMenu and TestKindMenu then pass the maker in place of a pixmap built up front. A test should check that a button's picture matches its size after a resize, and that the background fills the client area without being scaled.